The batch-printing benchmark has a fixed goal: 200 returns printed to PDF in under 10 seconds. That number depends on the machine and says nothing about whether the batch is actually cheaper than printing each return on its own. The file already times the raw single-print steps next to the batch, but nothing ties the two together, and the times shown mix wall and CPU time. The goal should be stated relative to the single print in the same run, by CPU cost per return and by wall time. It should hold on any machine and should not be fooled by the batch spreading work across threads.

Today the file has three benchmarks, each run for three iterations and reported in milliseconds. BM_LoteUnArchivoPorDeclaracion prints the 200 returns of escenario() with LoteImpresion::aCarpeta, one file per return, and reports the file count and total size. BM_LoteUnSoloArchivo prints them into a single todas.pdf with aArchivo. BM_CrudoImpresionSola repeats the single print's own steps for every id, starting with PrepararImpresion against a ControlPDF417, and calls BorrarImagenTrabajo after each pass. The header comment sets one goal: 200 returns under 10 s. That is an absolute number, so it passes or fails depending on the machine. The raw benchmark is already here to serve as a baseline, but no goal refers to it.

I want two goals, both relative to that baseline in the same run. The first is that the batch's CPU per return is at most half of the single print's. The second is that the batch's wall time, for one file per return, is at most a quarter of the 200 single prints' wall time, and that one holds only when the load average is under 2. A wall-time comparison on a busy machine means little, and I will state that condition in the header rather than try to detect load in code.

To make the numbers comparable, each benchmark has to report the same two things. The reported time should be wall time, so I set UseRealTime on all three. Google Benchmark's default CPU time counts only the main thread. If the batch renders on worker threads, that default would hide most of its cost. MeasureProcessCPUTime makes the library's CPU column cover every thread in the process, and I will say in the header that "CPU" means the whole process.

I also want a direct per-return figure so nobody has to divide by 200 by hand. A small struct, CpuPorDeclaracion, reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime when it is constructed. Its informar method publishes cpu_ms_por_decl: the process CPU used since construction, divided by state.iterations() times kDeclaraciones. This needs <ctime>.

Where the struct is constructed matters. It goes after escenario() and the temporary directory, so the one-time scenario setup is not charged to the first benchmark that triggers it. I construct it just before the loop. I call informar right after the loop, but after the file-size tally in the first benchmark, so directory listing is counted. The library's own timing is paused outside the loop, but this counter is not, so its boundaries are whatever the construction and informar calls enclose. Those boundaries include the library's bookkeeping between iterations; I accept that small overhead. The error paths break out early after a short print. In that case the counter still divides by state.iterations(), which is probably the number of iterations actually completed rather than the full count, but the run is already marked failed, so I won't worry about it. CLOCK_PROCESS_CPUTIME_ID is POSIX; a Windows build would need a look.

The check itself is manual. After a run, cpu_ms_por_decl for the one-file-per-return batch should be at most half of the raw figure, and its real time at most a quarter of BM_CrudoImpresionSola's, under low load. The single-file batch reports the same counter so the two layouts can be compared. The other benchmark file for the main window gets the same treatment: its goal becomes relative to a raw read-and-sort benchmark in the same run.